The verify command should report each file's result on standard output, one report per file, instead of failing with a single line on standard error. Scripts and users checking several archives then get a readable per-file result, and a failing verify still returns its failure status. The command-line tests currently expect every failing status case to print exactly one error line, so they need to accept verify's behaviour. When a status case fails, its report should name the case rather than dump raw bytes. The passwords used to check that info leaks no secret should also be distinctive enough that a match means a real leak.

The parameterised status test runs each StatusCase, compares the exit code, and then uses ASSERT_EQ to require that console_.errors holds zero lines for kExitOk and exactly one line otherwise. Once verify writes its per-file findings to standard output, a failing verify case would hit that assertion even though it behaves correctly. I'll make the expected count zero when the status is kExitOk or when the first argument is "verify", and one line otherwise. I check that args is not empty before reading args[0]. I also switch the check to EXPECT_EQ, so one mismatch no longer aborts the case. The checks that out.mht still reads "keep me" and that no dot-prefixed temporary file remains then still run, and those matter for verify as much as for the other commands.

When a parameterised case fails, googletest has no printer for StatusCase and falls back to a byte dump, which is hard to map back to the table. A PrintTo overload that writes c.name makes failures point straight at the right row. It lives next to the struct so argument-dependent lookup finds it.

The info test proves no secret leaks by searching the output for the password text, and the needles are weak. "wm" is only two letters, so richer or longer reports could contain it by chance and fail for no reason. "Secret" is an ordinary English word that could plausibly show up in a header label. I'll change the document password to "Sesame 密码" and the watermark password to "wmpw". Every place that feeds the password must change with it: the doc.pw and mark.pw fixtures, the piped standard input, the terminal answer, and the info test's needles. The wrong password in wrong.pw stays a case variant of the right one ("sesame 密码"), so that case still checks that password matching is case-sensitive. I should also search the rest of the test file for any leftover use of the old strings, since a missed one would turn a passing case into a wrong-password failure.

The tests should pin down several things. Every non-verify failure still gives exactly one error line. Verify gives none and keeps its exit status. No failure overwrites out.mht or leaves a temporary file behind. The info output contains neither password. The production verify change itself is in other files, and I still need to confirm that its exit codes match what the StatusCase table expects.